The daemon tests copy the same scaffolding into each fixture. The Datapool test has its own helper that sets a value in the simulated serkad datapool and waits for the confirmation line. It also puts a job on the server, writes a connection config, starts korvad, polls until a ".end" part is posted and concatenates every posted part. The Jobtool and Cycle tests repeat much of this with small differences. This duplication makes the tests harder to read and lets them drift apart. Each test should state only what it checks and rely on shared behaviour for starting a job cycle and waiting for its end.

Datapool currently does everything itself. sim_set sends "set serkad." plus the argument to the simulator, cuts the reference out of the argument (from position 4 up to the next space) and asserts that "serkad: set <ref>" appears. run() places the job under jobs/dev/job.txt and builds a connection from Korvad::connection(server_, "dev") plus a max_result_file_size line. It then starts korvad and waits up to 20000 ms for any posted name that ends in ".end". Finally it joins server_.posted(name.substr(1)) over all posted names. Jobtool has the same inline set-and-wait loop and its own final_part_posted poll, which checks only the last name with find(".end"), a slightly different rule. Cycle builds the job and connection by hand as well.

I'll use the shared fixture-level helpers for this: datapool_set for the serkad set, start_with_job on Korvad for placing the job, writing a.config and starting, and wait_final and all_posted, which take the server. Datapool keeps its run() wrapper because it still masks stamps and reports the part count through the optional out-pointer. Only its body shrinks. I'll keep the capacity passed in as the extra config text. I'm not folding run() into the base class, because the masking and the capacity default are specific to Datapool. Korvad::connection now takes a port rather than a server, so that start_with_job can supply it. Any other caller of the old signature probably needs a look.

Edge cases: the shared final-part wait should use Datapool's rule, a name ending in ".end", and not Jobtool's find(), so a ".end" elsewhere in a name cannot match. all_posted must strip the leading character of each name as the old loop did. datapool_set must still fail the test when the confirmation line never arrives. The existing Datapool tests, AnswersAndWritesThroughWholeCycles and LongAnswersSpreadOverPartsAndACutHead, should pass unchanged against the same expected output. That output includes the part counts, which pins down that nothing in the posted data or the waiting changed.